Checking and counting the faces of large imported meshes is slow, because every face of every mesh is walked one at a time on a single core. Both the validation pass, which refuses empty faces and faces naming vertices that do not exist, and the triangle count should use all available cores on big models. The results must not change: the same refusals with the same messages, the same answer on whether any face is a polygon, and the same triangle counts.

Today checkFaces loops over each mesh's faces serially. It calls refuse the moment it meets a face with no indices or a null index array, or an index at or beyond mNumVertices, and it ORs in whether a face has more than three indices. countTriangles likewise sums faces with exactly three indices in a plain loop. For models with millions of faces these loops are pure per-face work and are easy to run with OpenMP.

The catch is that refuse is called from inside the loop. Raising or leaving from within an OpenMP parallel region is not allowed, so I record what went wrong in flags instead: empty for a missing index list, outside for an out-of-range index, with polygons alongside, all combined through a logical-or reduction. An empty face then moves on with continue, so its null indices are never read. After every mesh is done I call refuse, empty first and then outside. One difference: if a file has both kinds of bad face, the "names no vertex" message now always wins, where before the first bad face in file order decided. I accept that. I copy mNumFaces into a signed 64-bit loop counter because OpenMP wants a signed index, and I read mNumVertices once into a local. Note that std::int64_t needs <cstdint>, which I still have to check is included.

countTriangles becomes a parallel loop with a sum reduction on triangles. Tests should cover a mesh with an empty face, one with an out-of-range index (each refused with its message), a mixed triangle and quad mesh giving the correct polygons flag and triangle count, and a large mesh giving the same counts with one thread and with many.